The sync command code reaches into the crypto module for helpers that have nothing to do with cryptography: hex and base64 encoding, random bytes, and quoting and validating SQL table names. Timestamp formatting is also scattered. One file calls an `iso_now`, another borrows the snapshot module's RFC 3339 formatter, and another hand-rolls a millisecond ISO string with snprintf. This makes dependencies misleading and invites the formats to drift apart. The sync command code should get these general utilities from a neutral base layer, with one shared place for time text. Behaviour and output formats should stay the same.

Right now the snapshot command file includes "crypto/encoding.h" and "crypto/identifiers.h". It calls crypto::quote_identifier inside its q helper and crypto::validate_table_name before reading rows from each entity table. It uses crypto::random_bytes and crypto::hex_encode to build version 4 message ids, and crypto::base64_encode and crypto::base64_decode to wrap the gzip snapshot for export and import. When it requeues local changes it stamps created_at with iso_now(). None of this is cryptographic. The crypto namespace only happens to hold general tools, so the dependency points the wrong way.

The sibling files show the same pattern and a worse one for time. The apply file formats RFC 3339 through sync::snapshot::rfc3339_utc. The engine-state file builds received_at strings with a hand-written snprintf over year_month_day and hh_mm_ss. That is a second copy of the millisecond ISO format that iso_now probably produces as well. I want a base layer that covers encoding, random bytes, SQL names and time text, and every caller should go through it. I'm not adding more wrappers inside sync_commands, because those would leave the crypto dependency in place and keep the duplicate formatters.

In this file the change is mostly mechanical. The includes become base/encoding.h, base/random.h, base/sql_names.h and base/time_text.h. q forwards to sql_names::quote_identifier, and table validation goes through sql_names::validate_table_name. The random and hex calls become unqualified random_bytes and hex_encode, and base64_encode and base64_decode are unqualified too. That only works if those names are declared in velmora or in a namespace this file can already see. I still need to check where base/encoding.h and base/random.h put them. The requeue timestamp becomes time_text::iso_millis_now(). The uuid bit masks on bytes 6 and 8 stay exactly as they are, and so do the snapshot size check and the error strings.

In the other files the same substitutions happen. iso_before turns into time_text::iso_millis(now - ms), and count_dropped and set_engine_state switch to iso_millis_now. The apply file also loses its local document-kind table and its `above` helper. The include of sync_commands/documents.h suggests those move elsewhere, and I need to confirm the remaining callers still find them. Any other file that still includes the crypto headers only for these helpers needs the same treatment. If iso_now ends up with no callers, it can go.

The main risk is a silent format change. Tests should show that time_text::iso_millis yields the same zero-padded "YYYY-MM-DDTHH:MM:SS.mmmZ" shape that the snprintf code produced, including single-digit months and milliseconds under 100. rfc3339 output should match what rfc3339_utc gave. A snapshot exported and then imported should round-trip through base64 unchanged. Generated message ids should keep the 8-4-4-4-12 layout, with version nibble 4 and variant bits 10. quote_identifier and validate_table_name should accept and reject the same table names as before.